The CLI keeps its own list of item kinds, with hand-written names and defaults sections. It duplicates what the model already knows, and TConcreteHeat is the only kind that names its section constant differently. The CLI should derive each kind's name and section from one shared kind description, so the two cannot drift apart.

Today each CLI Kind entry carries a name string and a section pointer. The section comes from TConcreteHeat::kDefaultsSection, while the other three kinds use kSection. FindKind matches the name ignoring ASCII case over those strings, and the help and TAB-error messages print k.name. The model side had a separate KindOf that mapped type ids to ItemKind. So the facts about a kind are spread across several places. I am folding them into one kind table in model/ItemKinds.h. Each Kind now points at its ItemKindInfo through InfoOf, and FindKind goes through FindItemKind and then compares info pointers. Because of that, the four item classes should expose the same constant name, so I rename kDefaultsSection to kSection in TConcreteHeat. DefaultsSection() still returns the same string.

Other users of kDefaultsSection probably need updating too, and those still need a look. A test should check a few things. Every item class's DefaultsSection() should equal its kind-table section. FindKind should still match names ignoring case and return nullptr for unknown names. The help output should still list all four kinds with their TAB ranges.